The transfer benchmark only measures one import into PostgreSQL, run once, so a single slow moment on the machine can skew the figure, and MariaDB and SQLite imports are never timed. There is also no way to tell whether an import change made things faster or slower than an older tvdbmgr build. I want the benchmark to repeat imports into a fresh database each round. It should be able to cover MariaDB and SQLite as well. Optionally it should alternate with an older binary and report how the two compare. When only imports matter, it should be possible to skip the export comparison.

Today the benchmark fills a SQLite source with collected-data rows. It then runs tvdbmgr export and the sqlite3 .dump pipeline in turns, kRounds times each, and compares the medians. After that it creates one PostgreSQL database, inits it through the pg.conf written at the start, and imports out.db exactly once. It compares that single time with a psql \copy of the same rows into an indexed table and drops the database. Command-line parsing is just an optional row count in argv[1].

The weakness is the lone import timing. The export side already takes turns precisely so that a slow spell hits both sides, but the import gets no such protection. It is also hard-wired to pgsql, so MariaDB and SQLite import paths go unmeasured. Comparing against an older build means running two separate benchmarks, and those runs can land on quite different machine conditions.

I'll pull the target setup into a helper that writes a per-engine config and recreates the database, then runs init with the matching dbinit_<engine>.sql. For sqlite the database is just a file that gets removed and re-inited. For pgsql it gets DROP/CREATE with UTF8 and C collation from template0. For mysql it goes through the mariadb client with utf8mb4_bin. A companion helper drops the server databases. It keeps the existing note about not using FORCE, since ending autovacuum workers needs a superuser. The import loop then calls the setup helper before every import, so each round starts from an empty, initialised schema instead of importing on top of earlier data. When a baseline binary is given, it imports right after this build within the same round, again into a fresh target. That interleaving is the same trick the export loop uses, and it is the reason I'm not running all current rounds first and then all baseline rounds. The report prints per-round times, medians, and the ratio of this build's median to the baseline's.

Arguments become a small loop. --import-only skips the export/dump comparison and the psql \copy reference, but it still has to produce out.db once, since every import reads it. --baseline takes a path. --engines takes a comma list parsed by scanning for commas, with the default staying pgsql alone so existing use behaves as before apart from the repeated rounds. Any other argument is the row count. Edge cases: "--baseline" as the last argument has no value, and the i + 1 < argc guard means it falls through to atol and sets rows to 0, which is worth keeping in mind. An empty entry in the engine list would produce an empty engine name and fail in init. The per-process database name based on getpid avoids clashing with a concurrent run.

The \copy reference still needs a PostgreSQL database under the existing pgdb name. I'll reuse the setup helper for it, which also means it now uses the UTF8/C options. The old "import takes Nx the time of psql \copy" line goes away, because there is no longer a single import time to divide. The standalone pg.conf writing disappears since the helper writes configs. The psql prefix and pgdb variables are probably declared above this section and remain in use.

For checking, I'd run with a small row count across pgsql,mysql,sqlite, with and without --baseline pointing at the same binary. The ratio should come out near 1. Each round should report a full import rather than failing on existing rows. --import-only should skip the export and \copy lines, and the temporary directory and server databases should be gone afterwards.